When the system's MD5 provider fails, the login still goes out with digests the service will refuse. The login window should instead show the user a warning saying the digest could not be computed and send nothing. It should keep the form open so the user can try again, and a later attempt should succeed once MD5 works.

Right now login_attempt calls login_digests, which chains md5hex calls and stores the results straight into LoginUserDigest, LoginPassDigest and ViewStr. The login request is then built from those values. md5hex is becoming an optional across the project, as its callers elsewhere now use .value(). That means login_digests has to notice a failure anywhere in its nested chain. I'll route every call through a small lambda that records a failure and substitutes an empty string, so the chain keeps its shape. At the end, login_digests returns nullopt if anything failed. Checking after each call would be clumsier than this.

In login_attempt, a nullopt result shows the md5_failed text as a Warning box, refocuses edt_user and returns early. State is left untouched, so LoginUserDigest stays empty. The test should pin down several things. No HTTP request goes out and there is exactly one box with the Chinese text. LoginSucceeded stays false and the form stays open. After MD5 recovers, a second click logs in and produces a 32-character user digest.